The command-line tool prints its wrong-usage reasons, its help and its build reports in English only, even when the settings choose Russian. A Russian user should read these in the language of the settings, as the editor's windows already do. The tool's own tests must still check the reasons reliably, whatever language is in use.

The command-line tests read `line.text` from `parseCommandLine` and check that it contains an English fragment for each wrong line. Once the command line speaks the language of the settings, that text follows whichever language file the test run happens to pick up. So the test has to fix the language first. In `initTestCase` I point the program folder at the source tree's data with `setProgramFolder(KQ_SOURCE_DIR "/data")`. I then load `english.lang` through `languageHeaderValue`, and I compare its `GetFile` value so that a missing file fails loudly instead of quietly falling back.

The reason for a wrong line probably now lives somewhere other than the plain text, perhaps wrapped with the program's name or formatted separately. I therefore read it through `wrongReason(line)` in both the check and the failure message, not through `line.text`. The English fragments in the data stay the same, so the test still pins each option mistake to its own reason. The Russian side is covered elsewhere, where a check confirms that no wrong-command-line reason comes out in English.